Loading a bank statement file into a table with existing index tags is slow. Every small group of rows rewrites the same index leaves again, and full leaves keep shuffling entries to their neighbours. A file of usual size should touch each leaf about once. Other users should still wait only a short time for the table's header lock.

Right now the loader writes 2048 documents per hold of the table's header lock, about 4 MB of rows. Each group's index keys go through Trees::insertSorted, which writes each leaf it touches once per group. Rows spread over the tags, so almost every group touches almost every leaf, and a normal file rewrites each leaf many times. Inside that path, settle() first tries shiftToNeighbour on an overflowing leaf. Leaves left full by a build then pass entries along on nearly every insert and stay full for the next one. The Pager also keeps only 4096 leaves, so leaves get evicted between groups.

I'll raise kLoadGroupRows to 16384, about 25 MB or a few tenths of a second of lock hold. That is still bounded for anyone waiting on the lock. I'll raise kMaxKnownLeaves to 16384 so every tag leaf of a roughly hundred-thousand-row table stays cached across groups. During insertSorted I'll make overflow always split, leaving room for later inserts, and reset the flag through a scope guard so single insert() calls still shift to a neighbour when they can.

Tests should check that a loaded index equals one built key by key, that split leaves stay sorted, and that insert() still shifts to neighbours.